The program palette's select/restore pair keeps only one remembered "displaced palette" for the whole process. When one selection is still open and another selection happens in between, for example a realisation for a palette message on the window DC, the first DC is later restored with the wrong palette, possibly one belonging to a different DC. Every selection of the program palette should give its own DC back exactly the palette it had before, whatever happens in between.

Today SelectMainPalette writes the palette it displaces into g_displacedPalette and RestorePalette selects that global back. RealizePaletteOn and RealizeForPaletteMessage also write the same global. So any realisation between a caller's select and restore overwrites the saved handle, and the restore then puts the window DC's palette into a memory DC, or the reverse. The cause is that the saved state is per process when it has to be per selection. I will drop the global and both functions, and use a scoped selector that keeps the displaced palette itself and selects it back on destruction. I am moving the GDI scope header into base so that palette.h can expose a ScopedProgramPalette built on it. RealizePaletteOn becomes a scoped select-and-realise. RealizeForPaletteMessage selects without realising, because it needs RealizePalette's count, and then realises again after its scope ends, as it does now. The scoped type skips a null DC or a null palette, which covers the missing-IDB_PAL case and replaces the early return.

Every caller of SelectMainPalette and RestorePalette has to move over: the canvas DC, the screen DC used for creating bitmaps, and Compose. BlitColourKeyed is meant to leave the palette selected in its destination, so it will select directly and rely on the caller's scope. The test should open one selection on a memory DC, then a nested one on a window DC that already holds another palette, plus a RealizePaletteOn call. It should check that each DC gets its own palette back.